The trailing comments in the TUnkeptReason enum don't line up. Every entry's comment starts one column earlier than the one on ReadsAsComment, which is the longest name. Please align them into one column so the list of reasons reads cleanly and matches the formatter's output.

The TUnkeptReason enum lists why a file cannot keep an entry: LineBreak, Nul, EqualsInIdent, ReadsAsHeader, BlankAtEdge and ReadsAsComment. Each has a trailing comment. The first five comments are padded to one column, but ReadsAsComment is the longest name, and with its comma it pushes its comment one column further right. That is probably why the padding came out one short: it was measured before that entry was added or renamed. An aligning formatter would likely flag the block.

I'm adding one space of padding to the five shorter entries rather than trimming ReadsAsComment's spacing. ReadsAsComment already has two spaces before its comment, and a column set by the longest line is what the formatter produces. This is whitespace only: the enumerator names, their order, the comment wording and the implicit values all stay the same. Nothing else should need changing, and no test applies beyond the build still passing and a formatting check coming out clean.